The bevel gear form's row titles and column titles are bare integers, which are string-table entry numbers. A mix-up with any other number still compiles, and the text a number means is invisible at the place it is used. The row labels and the column title function should return proper text identifiers naming the texts, like the other forms. Their string-table entries must stay exactly as they are today.

Today kBevelRowLabels is a std::array<int, kBevelRowCount> filled with raw numbers from 305 to 392. bevel_column_label returns an int chosen from local constants such as kMiterInch and kPinionMm. Nothing in the type says these are string-table entries. Other forms are moving to i18n::TextId with named constants in gears_texts.h: over_pins_pitch_label now returns texts::kToothSystemNames entries, and reasons and pitch labels are read through .entry. So I make the bevel labels the same. The array becomes i18n::TextId built from texts::kOutsideDiameter, kPitchDiameter and so on, the function returns i18n::TextId, and the local number constants go away in favour of the shared named ones. A typed identifier is better than keeping ints with clearer constant names, because only a type stops a caller passing an unrelated number.

In this test file the checks still compare with the literal entry numbers, because those numbers are what must not move. The test copies each label's .entry into an int array and compares it with 305, 304, 382 … 392 in order. It also reads .entry off the four column titles and expects 380, 381, 377, 378. That pins the mapping from the named texts back to the old entries. The wider TextId change also needs the dovetail, segment, help, worm, over-pins and thread tests to read .entry.